Two faults in how the chart draws a series whose type comes from an extension. First, a series set to the very first extension gallery number is not drawn as bars, although every higher extension gallery number is. Second, a high-low-close price figure comes out with broken bars on the default chart: the financial extension gives the low and close series a dash-dot-dot line style, and the vertical bars are drawn dashed instead of running solid from each high to its low. Both should draw like any other extension gallery and any solid-style price series.

When the extension paints nothing (the draw answer {0, 0}), the chart falls back to drawing each series itself. A series whose gallery number is at or above kFirstExtensionGalleryType belongs to an extension and should be drawn as bars. A number just below that is no gallery of the chart's own, so it should be drawn in the chart's type, as a line between points. The first extension number itself apparently falls on the wrong side, probably because the comparison against the constant is strict where it should include the boundary. I'll check every place that tests a gallery against that constant so the boundary is read the same way throughout, rather than patching only the bar path.

The price-figure bars are probably drawn with a pen built from the line style of the figure's first series. That works while the style is solid. But the extension styles its low and close series dash-dot-dot, so the high-to-low strokes get gaps. Only lines should carry a dash pattern. The bars of a price figure should always use a solid pen, whatever the style. I'd rather force the solid pen at the point where bars are drawn than reset the series' style, because the style is the user's setting and still applies when the same series is drawn as a line.

The tests should pin both behaviours down. For the gallery, I loop over one below, equal to, and one above kFirstExtensionGalleryType. I check that a pixel under point 3's value is blue exactly when bars are expected, and that a pixel midway between points 3 and 4 is blue exactly when a line is expected. For the bars, I set kLow's line style to PS_DASH, PS_DOT and PS_DASHDOTDOT in turn, then count non-black pixels on every fifth point's column strictly between its high and low rows. The count must be zero. A program-level test should confirm that the default chart paints identically before and after setting the price series' styles to solid.